The edit file's temporary folder is checked after its symbolic links are resolved, but the file of names is then created under the path as given. A link on that path could point elsewhere afterwards. Later use should stay on the checked folder.

Today `EditFile::create` takes `fs::temp_directory_path` and passes it to `whyOthersMayReplaceWithin`. That function calls `realpath`, then walks up from the resolved path, checking each folder's owner and whether others may write it without the sticky bit. It returns only a reason string or nothing, so the resolved path is thrown away. The caller then builds `quillon-edit-…` directories under `base`, which is the unresolved path. If TMPDIR goes through a link, the folders that were checked need not be the ones used later. I could resolve again in the caller, but that is a second lookup that might not match the first. Returning the resolved path from the check itself ties the two together.

So the platform function becomes one that returns a `Result` holding the resolved path, or an `Errc::io` or `Errc::accessDenied` status. The caller passes that code through and keeps its TMPDIR hint in the message. Windows returns the folder as given. A test should set TMPDIR to a link that points to a private folder and check that the edit directory is created under the link's target.